The test helper that runs the built programs can only start them plainly and waits on them with no limit. We need end-to-end tests of the programs under real process conditions: writing into a standard output pipe that nobody reads, running under a file-size limit, and running as another, unprivileged user, for example a setuid copy started by nobody. These tests must check how the programs themselves handle broken pipes and size limits, not what the test process happens to ignore. A program that hangs or restarts forever should be killed and reported as a failure instead of stalling the whole suite.

Today runProcess makes O_CLOEXEC pipes for stdout and stderr, forks, puts /dev/null on stdin, and calls execv, exiting 127 if that fails. The parent then polls both pipes with an infinite timeout until both close. The caller cannot change anything about the child's conditions. A program that never exits, or a descendant that keeps a pipe open, blocks the test forever. Ignored signal dispositions also survive exec. If the test process ignores SIGPIPE or SIGXFSZ, the child starts with them ignored too, and a test could not tell whether the program protects itself. The programs now ignore both signals on their own and report a failed flush with exit code 4, so the child has to start from the default dispositions for that to be tested.

I will add an options overload and have the old two-argument form pass default options, so existing callers behave as before. The options are applied in the forked child just before exec. Between fork and exec only async-signal-safe calls are allowed, so I limit it to signal, pipe, dup2, close, setrlimit, setgroups, setgid, setuid and _exit. A setup failure exits with 126, which keeps it distinct from 127 for an exec failure. For a closed stdout, I make a fresh pipe, close its read end, dup the write end onto fd 1 and close the original write end of our out pipe. Writes then hit a reader that is gone, and our own pipe still sees EOF. The file-size limit sets both the soft and the hard value, and a negative value means no limit. For the identity switch, order matters. Supplementary groups are dropped and the gid is set before the uid, because after setuid the process can no longer change its groups. A value of -1 cast to uid_t or gid_t means "leave unchanged".

The timeout uses a steady_clock deadline, and each poll waits for the time left, at least 1 ms. When the deadline passes, I send SIGKILL to the child, set result.killed and leave the loop without draining further. Descendants may still hold the pipes open, and waiting for them would bring back the hang. A killAfterSeconds of 0 or less keeps the infinite poll. Computing the deadline even then is harmless. EINTR loops back and recomputes the time left. The code after the loop probably reaps pid with waitpid; that still needs a look to make sure it cannot block after the kill.

The header needs the options struct with those defaults and a killed field in the result, which I still have to check. setgroups and setuid need root, so the tests that use them must skip when not root. The staging-leftover check also needs directory listing in the tests.

The tests should cover these cases. A program started through the dynamic loader answers --version as itself and publishes a bundle. A setuid copy run as nobody starts once and answers. With a closed stdout, the program exits 4 with a message on stderr instead of dying silently. Under a small file-size limit, the run fails cleanly and leaves no .staging- directories. In every case killed stays false.